The fake source plugin used in tests always reports a log type of 1, so there is no way to exercise how the host handles automation-style logs that carry no field names. A build variant of the fake that presents itself as an automation source is needed so that path can be tested.

Right now the fake plugin's exported GetLogType returns a hard-coded 1. Everything else in it, such as GetFieldText delegating to fake::FieldName, assumes a normal log with named fields. The fake already gets its other variants from compile-time switches like FAKE_NO_UPDATE, FAKE_NO_CCLOSE and FAKE_NO_OPTIONAL, each documented in the header comment. So the natural move is one more switch, FAKE_AUTOMATION, which makes GetLogType return 0, plus a line in that comment. A runtime setting would not suit, because every variant of the fake is chosen at build time.

The log type alone is not enough. The "no field names" half belongs in fake_table.h, which probably has to gate FieldName on the same macro, so I need to check that. The build also needs a target compiled with FAKE_AUTOMATION defined. A test should load that variant and assert two things: the host treats the source as an automation log (type 0), and it copes with the missing field names. The default build should still report type 1.